The relabelling tests, like several other sources, don't match the project's automatic formatting rules. Many data-table rows and a few calls sit on one overlong line, so running the formatter rewrites them and any format check flags the files. Contributors then see formatting noise mixed into real changes. I want these files to read exactly as the formatter would leave them, with no change to any test row, string value or behaviour. Running the formatter again should then produce nothing, and later reviews should show only meaningful edits.

The data function for the relabel test builds its table with one `QTest::newRow(...)` chain per line. Each chain streams the old label, the new label as a `QVariant`, the control name and the expected text. Most of these lines put the control name and the expected string, two string literals, right next to each other on one line, and several run long. Further down, the `f.exec` call that inserts a row into `kvt_labels` puts the SQL text and the brace-initialised argument list on a single line that is too long. None of this is wrong at run time. It just isn't what the formatter produces.

The formatter disagrees for two reasons. First, there is a column limit, which the long `f.exec` line and some of the rows exceed. Second, in a `<<` chain the formatter will not leave two adjacent string literals on one line. It breaks before the second literal and lines it up under the first `<<`. The rows near the end, "odd text taken literally" and "long text", already follow that layout, which is why the table looks uneven. The other files I'm touching show the same pattern: `Register::fill`, the save-check rows, the header list in `MainForm::buildUi`, `addElement` and the `child` template.

I'll take the formatter's output as it is rather than wrap lines by hand in my own style. A hand layout would just be rewritten on the next format run. I also won't fence the table off from formatting. Switching the formatter off around test tables would leave the two layouts side by side and hide future drift. Accepting the tool's output means one check, the formatter producing no changes, says whether the code is clean.

The main care point is that nothing inside a literal may change. The row names have to stay byte-for-byte the same, because they are how failures are reported and filtered. The values need the same care: the `&` access-key markers, the trailing space in "Add New Project ", the empty string versus the null `QVariant()`, and the escaped quotes in "It's \"A & B\"". Only whitespace between tokens moves. The row order, the column types declared by `QTest::addColumn` and the number of streamed values per row all stay as they are. Otherwise QTest would complain about a column mismatch. The wrapped `f.exec` call keeps the same query text and the same two bound values, "&Save" and "X". The `relabel_form` calls that follow, including the comment about letter case in keys, are untouched.

Other parts of the tree get the same treatment. I need to check each reformatted hunk there for the same risk. The header list in `buildUi` only gains alignment spaces between elements, and the wrapped `fail(...)` call in `MainForm::save` keeps its arguments in order. One change elsewhere goes beyond formatting: `MainForm` drops its private `reportDbError` helper and calls `reportDatabaseError` with `ctx_.prompter` instead. That one needs its own look to confirm the message, title and icon stay the same. Nothing in this test file depends on it.

For verification, no new test is needed, because no behaviour changes. The existing data-driven relabel test should still run every row under the same name and with the same expectations. The plain-window checks, which expect "&Save" on the button and an empty tooltip on the edit, should still hold. Running the formatter over the touched files afterwards should leave them unchanged, and that is the real acceptance condition for this work.